The clock tests only compare the code against the host's own time zone, so whatever zone the build machine runs in is the only one ever checked. A wrong sign, or a zone with half-hour steps, would go unnoticed. The zone offset and the local time should be tested in several fixed, known zones, with expected values written down ahead of time.

Today the Clock test ZoneOffsetIsLocalMinusUniversalTime works out the expected offset from localtime and gmtime and checks that timeZoneOffsetMinutes agrees. That is a check against the machine's own zone. On a host running UTC the offset is zero, so a flipped sign or a lost minutes part would pass. The DateFormat and DateTimeParse tests have the same weakness, and those files are moving to a shared helper that runs a test body once in each of a set of known zones. Each zone carries fields such as minutesEast, written and utc20Here. I want Clock covered by the same helper.

Inside each zone I check that timeZoneOffsetMinutes equals zone.minutesEast exactly. For localTimeNow I need a reference that does not depend on the zone, and gmtime is one. I take universal time from gmtime and add minutesEast. Then I compare against the seam's fields, using Date::dayNumber so that a change of date across midnight is handled. The gap should lie between 0 and 5 seconds, which allows for the clock ticking between the reads. I keep the existing test as it is.